The FrSchild layout tests set up their own logged-in main window on a fixed day, 10 December 2026, as "FRSCHILD". The outdoor-sign editor tests set up the same thing in parallel. If the day or login changes in one place, the two copies drift apart. The layout tests should share that setup with the editor tests without also getting the editor.

Right now FrSchildLayout derives from MainWindowTest. In SetUp it builds a FixedToday for 2026-12-10, installs it with setTodayPort, keeps it in a member called heute, and logs in as "FRSCHILD". TearDown clears the port. OutdoorSignTest in the outdoor-sign fixture header does the same day and login. It also wraps them in frSchildGlobaleZuruecksetzen and FrSchildEinrichten, which the layout tests don't want: they only need the font table and price fonts that a logged-in window gives, and no registered editor. I can't simply derive FrSchildLayout from OutdoorSignTest, because that would register the editor around every layout test.

So I split the fixture. A base class, OutdoorSignDayTest, does only the fixed day and the login and clears the day port in TearDown. OutdoorSignTest derives from it and keeps the reset and setup calls around the base, so the editor tests behave as before. FrSchildLayout then derives from OutdoorSignDayTest and loses its own SetUp, TearDown and the heute member. I should check that nothing in the layout tests reads heute. The include changes from MainWindowFixture.h to OutdoorSignFixture.h, and the Today.h include can go. No new test is needed. The existing layout and editor tests passing unchanged is what shows the refactor holds.